The positions area has tabs for invoice lines, VAT breakdown, allowances and charges, Peppol identifiers, and the check of sums. It has nothing for the invoice's payment means. A user who wants to pay an invoice cannot see the account, BIC, reference, mandate or due date in the window. They also cannot scan a transfer code with a banking app. A payment page should list each payment means. Beside the list it should show the transfer QR code of the selected means, so the code is visible right away and can be scanned reliably from the screen.

Today the tab widget in `PositionsArea` ends with the "Prüfung" page. `render()` fills the lines, VAT and allowances lists from the model and nothing more. The model side is gaining a payment list, `lvZahlung`, built row by row from each `PaymentMeans`. Its columns are fixed by `PaymentColumn`, and the last one, `Qr`, holds the text of the SEPA transfer code. Nothing on screen uses that list yet, so the window needs a page for it.

I'll build the page from a plain widget with a horizontal layout. The list on the left comes from the existing `listView` helper, with `Amount` as its one right-aligned numeric column. The list stretches and gets single selection, because only one code can be drawn at a time. The `Qr` column holds a long raw text, so I hide it and draw the code in a fixed square `QLabel` beside the list. The label is aligned to the top and named `imgQrCode` so tests can find it, and a `paymentCode()` accessor exposes it. I could have drawn the code into a cell, but a separate fixed-size label is simpler and can be large enough to scan.

Drawing happens in a private slot, `showPaymentCode`, connected to `itemSelectionChanged`. It takes the `Qr` text of the first selected item, or an empty string when nothing is selected. It passes the text to `EncodeQr` and then to `QrImage` at an integer scale. The scale is the label width divided by the matrix size plus eight, for four quiet-zone modules on each side, and never less than 1. Whole pixels per module matter because a phone camera misreads modules that have been scaled fractionally. An empty text is meant to leave the label empty. I still need to check that `QrImage` returns a null image in that case, because I turn a null image into an empty `QPixmap` rather than calling `fromImage`.

In `render()` I fill the payment list like the others. Then I select the first row whose `Qr` text is not empty, falling back to the first row, or to nothing when the list is empty. I call `showPaymentCode()` explicitly, because `setCurrentItem` may not emit a selection change. For example, re-rendering with the same item, or with `nullptr` on an empty list, must still clear or refresh the label. A direct-debit or card means usually has no code, so preferring a means that has one shows the useful code at once. The header needs the forward declaration of `QLabel`, the new members and the slot, plus an updated class comment.

Tests should pin down several cases. After rendering an invoice with a transfer means, the label shows a pixmap that is not null. When the first row has no code but a later row does, that later row is the current item. Selecting a row without a code clears the pixmap. An invoice without payment means gives an empty label and no crash. The `Qr` column stays hidden.